Formatting Visual Basic sources with a lot of comments is slower than it should be. A line that holds only a comment is still checked as if it were code: for splitting multi-variable or multi-constant declarations, for moving a trailing comment off its line, and for statement classification. Comment-only lines should pass through these steps quickly, with the formatted output unchanged.

In `FormatStatementLine`, every line up to `kMaxSplitDepth` is tested with `IsMultiVarDecl`, `IsMultiConstDecl` and the other splitters, then handed to `CommentLineFallback`, and then classified with `ClassifyLine`. For a line that is nothing but a comment, none of this can yield a split, a fallback or a code class. Each step still scans the text, and a comment that reads like code (say, a commented-out `Dim a, b`) probably risks being taken for a declaration. So I gate all three steps on the line's `commentOnly` status. Splitting is skipped, the fallback is forced to 0, and the class is set directly to `TStatementClass::scOther`. I put the check at each call site rather than adding an early return. That way comment lines still go through the declaration-group handling, the blank-line rules, the headers and the borders that follow, all of which must see them.

I still need to check that `scOther` is what `ClassifyLine` would already return for a comment, so that group endings and the `AlignMultiDimAs` path behave exactly as they do now. Hashing comments gets cheaper alongside this. Tests should show that a file with code-like comments and mixed code-plus-comment lines formats to the same output as before, and that formatting it a second time changes nothing.